A search today counts every combination's table over all samples together, so population structure can confound the information-gain measures. We want an optional stratified search: each sample is assigned to a population stratum, and IG and RIG are computed conditional on that stratum. With a single stratum, results must be identical to an unstratified run.

SearchContext currently describes one pool of samples: its class totals, its bit-planes, the running maximum and the settings. There is no way to say that samples belong to different populations, so every measure is marginal. I plan to give the context three optional fields. stratum_of holds one stratum index per sample, from 0 to stratum_count - 1. stratum_count gives the number of strata. strata points to per-stratum parts, which are ordinary unstratified contexts built by splitByStrata. Null means "no strata", so existing callers keep their behaviour without touching anything. Keeping the per-stratum contexts ordinary, rather than teaching the counting code about strata, lets each stratum's table be counted by the existing path, countCombinationTable. The caller then sums IG_s weighted by n_s/N and divides by H(Y|S).

In the header I only need a forward declaration of StrataParts. That keeps the dependency one-way, because the strata header includes this one and StrataParts itself holds SearchContext values. Edge cases come from the strata side. Strata holding only one class add nothing to either sum, and if no stratum holds both classes the measures become NaN. A test should check that a single stratum reproduces the unstratified IG and RIG bit for bit. It should also check that a permutation shuffles phenotypes only within each stratum.